The link emulator test that checks each direction is delayed by its own profile spells out the same send, drain and timing check twice. One copy is for client-to-server with a 30 ms delay. The other is for server-to-client with a 60 ms delay. Any fix to one copy has to be repeated in the other. A failed assertion also does not say which direction broke. I want the test to run one check over both directions. Every failure message should name the direction. The up-before-down ordering it depends on should be written down in the test.

Right now EmulatedPath only has direction-specific methods: sendUp/sendDown and arrivalsAtServer/arrivalsAtClient. So DelaysEachDirectionByItsOwnProfile repeats its block twice. Each block records Clock::now(), sends one datagram, drains the receiving side, asserts exactly one arrival, and bounds the elapsed time below by the profile delay and above by 1s. Apart from the method names and the 30ms/60ms figures, the two blocks match. When an EXPECT fails, the output tells the directions apart only by a line number and the expression text it prints.

I plan to give EmulatedPath two small dispatchers, send(Direction, count) and arrivals(Direction). They map Direction::kToServer onto the up methods and anything else onto the down ones. The test then loops over pairs of direction and expected delay and streams directionName(d) into every assertion. I could parametrize the test over Direction instead. But each direction needs its own delay, and the order matters. The server replies to wherever the first datagram came from, so the upward send has to come first or the downward one has nowhere to go. A gtest parameterized suite would make that ordering awkward to guarantee. A plain loop over an ordered initializer list keeps it explicit, and I will state that reason in a comment. This probably depends on directionName already being available to the test, which I still need to check.

ASSERT_EQ inside the loop returns from the whole test, which is fine because the down leg cannot be judged without a working up leg. The bounds stay the same: at least the profile delay, less than one second, and one arrival per send.